On the general settings page the column of event groups, checkboxes and timing fields on the left takes more horizontal space than it needs. The window is small and fixed in size, so every pixel the left column claims is taken from the channel pages beside it. Those pages then cannot show their addresses in full, and they get clipped or cramped. The settings column should stay as narrow as its contents allow, with tighter inner padding. The channel pages should take all of the remaining width, so their address fields are readable without resizing the window.

Right now GeneralPage builds its left side as a bare QVBoxLayout and adds it straight into the horizontal layout next to m_pageCh, which has stretch 1. A nested layout has no size policy of its own. The groups inside it, namely the event CheckGroups, the system-events grid in m_grpSys and the times grid, all carry the style's default content margins. The spin boxes for the siren delay and the extra delay also take whatever width the style gives them. Together these make the column's minimum wider than needed. The column can also take part in width distribution, which leaves the channel pages short of room in a fixed-size window.

To bound the column I need a real widget around it. I will wrap the vertical layout in a QWidget with zero margins and a horizontal policy of Maximum, so it never grows past its hint. I will then cap its maximum width at its minimumSizeHint. I set that cap only after all children are added, because only then does the hint reflect the contents. I prefer this to giving m_pageCh a larger stretch or a fixed pixel width for the column. Stretch only splits surplus space and does not shrink the column. A hard pixel width would break when fonts or translations change. Pinning the column to its own minimum hint adapts to the contents automatically.

To shrink the hint itself, I will give the event groups and the system grid a small shared margin constant and a spacing of 2 inside each CheckGroup. I will also cap m_delaySiren and m_dlExt at a modest width, which still has to fit the largest value those spins accept. One edge case is hidden children such as m_boxLnkKbd and m_editTestTL. They do not count towards the hint now, so if code elsewhere shows them later, the capped column could clip them. I still need to check whether anything makes them visible. I also need to check that group->layout() is never null for CheckGroup, because the code calls it without a guard.

A test should check that the settings widget's width does not exceed its minimumSizeHint. It should also check that m_pageCh gets the rest of the page width at the fixed window size. Finally, the two delay spins should still display their maximum values without truncation.